Vector plots with many points build slowly and redraw sluggishly. Every arrow currently goes into the display list as its own small primitives: a line for the shaft and a fan for the head, each wrapped in its own matrix push and pop. A plot with thousands of vectors therefore yields thousands of separate draw calls. The picture is correct; only the speed is the problem. I want large vector plots to compile and draw quickly while looking the same as now: same shafts, same head cones, same colors per VectorType, and the same skipped points.

Right now `CGraphVectorDraw::Build` loops over the points and, for each drawable one, pushes the matrix and sets the color. It translates to the point and emits the shaft as a two-vertex `GL_LINE_STRIP` in its own `glBegin`/`glEnd`. Then it translates to the shaft end, rotates by `phi` about Z and `theta` about Y, and emits the head as a `GL_TRIANGLE_FAN` from the tip around the `HeadRim` corners. Each arrow therefore costs two primitives and several matrix operations, and that count is what makes big lists slow. The line and bar drawing is getting the same treatment for the same reason.

The fix is to emit every shaft of the chunk inside one `GL_LINES` block, then every head inside one `GL_TRIANGLES` block. Matrix calls are not allowed between `glBegin` and `glEnd`, so the head can no longer be placed with `glTranslated`/`glRotated`. I have to build the cone's frame myself in world coordinates. Rotating by `phi` about Z and then by `theta` about Y sends local x to (cos θ cos φ, cos θ sin φ, −sin θ), local y to (−sin φ, cos φ, 0), and local z to the direction. The rim point r then sits at base + rim.x[r]·ex + rim.y[r]·ey, and the tip at base + dir·head.length. A fan cannot be merged with other fans, so each head becomes 15 triangles (tip, ring[r], ring[r+1]). That keeps the fan's winding and its exact vertices. The comment on `HeadRim` should then talk about triangles rather than a fan.

To avoid duplicating the per-point logic, I'll move it into a lambda. It checks the range, the secondary value and the zero-length cases, works out the unit direction, and returns the point, the base where the head starts, and whether there is a shaft. Both passes call it, so each arrow is worked out twice. The alternative is to collect arrows into a vector first. The recomputation is cheap next to the draw calls saved, and it avoids a per-chunk allocation, so I'll take the double pass. Color becomes a small helper called per point: fixed color, contour color via `g.ColorMap.ColorOf(i, d)`, or black for any other VectorType. That matches today's mapping. `glColor3d` is legal inside `glBegin`, so per-arrow colors survive.

Edge cases must stay as they are. A vector no longer than the head gets no shaft: `shaft` is false and `base` equals the point, so the head sits at the point as before. The proportional case with zero length still turns the head along `SubValueMax`'s direction, and the scaled case with zero length still skips the point. `head.length > 0` still gates the heads. The shaft pass runs even when no arrow has a shaft and just produces an empty `GL_LINES` block, which should be harmless. `first` is clamped once up front and `end` to `PointCount`, and `hasVectors` guards both loops. Drawing order changes: all shafts come first, then all heads. With depth testing the picture should probably come out the same, and the bar code relies on the same argument.

Nothing outside this function has to change for the vectors. `ArrowHeadOf`, `HeadRim`, `MapToWorld` and the shaft helpers keep their signatures. I still need to check that nothing between `BeginList`/`EndList` depended on the matrix stack being restored per arrow. The old per-arrow push and pop left the matrix unchanged, and the new code never touches it.

A test should pin down the geometry. Capture the vertices and compare each head's rim and tip against the old rotate-and-translate result for directions along each axis, straight down (−z), and an oblique one. It should also count vertices: two per drawn shaft, and 45 per head when heads are on. It should cover a head-only short vector, an out-of-range point and a zero-length scaled vector that draw nothing, and the three color modes, including the black fallback.